The export lock takes over another run's lock too readily. It does so when the recorded process id cannot really be checked from here: a workstation cloned from the same disk image, a container on this computer, or a lock written by an earlier version. Such a lock should be taken over only once it has gone unrefreshed past the stale limit. A run that was killed on this very computer should still be cleaned up by the next run straight away.

The test TheNextRunRemovesWhatAKilledRunLeft writes the killed run's lock by hand in a short form with three lines: pid 999999, QCoreApplication::applicationName and the host name. Under the new rule, a lock naming this host that does not state the machine id, boot id and pid namespace gives only an unsure answer about whether its process is visible from here. An unsure lock counts as held while it is fresh, so the next run would probably no longer clear it and the test would fail. That is the intended behaviour for old-format locks, not a bug in the test.

I could backdate the lock so it reads as stale, but that would test the age rule instead of "the process is gone". So I build the owner from TExportLock::TOwner::ThisProcess() and set only Pid to 999999. I then write it with tptest::LockText, which now also writes the pid namespace. This makes the lock plainly this computer's, this boot's and this namespace's, and the dead process is the only reason to take it. The QCoreApplication include then goes. Pid 999999 is probably not a live process, matching the ~999999 temporary name. The test should still check that the temporary file and the lock go and that the user's look-alike ~1a.tmp file stays.